When a mouse click is handled, code can only ask where the pointer is now, not where the button went down. A quick click made while moving lands wherever the pointer has moved to by the time the frame runs. Two clicks inside one frame are counted on two frames, but both read the same current position. Each counted press should report where it went down, oldest first, or nothing if that is unknown. Callers also need a frame count that only ever goes up. Separately, the input module should stop writing into the editor GUI's key table itself, because the editor now feeds its GUI on its own.

Right now every key and mouse button runs through SetKeyState. A change from up to down adds one to uncountedPresses, and EndInputFrame takes one press off each key per frame, so a press counts on the next frame even if it was very short. MouseButtonCallback passes only whether the button is down. In editor builds, HandleKeyEvent also calls FeedGuiKey, which writes io.KeysDown and the modifier flags straight into the GUI. HoldShortPressesForGui then keeps a key that was let go early marked down for one more GUI frame.

The mouse problem is that a press does not remember where it happened. A caller that wants to place a click has to read the cursor when the frame runs, and by then a fast click-and-drag has moved on. A second click in the same frame is counted one frame later but gets the same current position. The GUI feeding has its own limits. HoldShortPressesForGui skips a key whose io.KeysDown is already true, so several taps within one frame become one. It also leaves the modifiers as they are when the frame runs, not as they were at the press. The editor is getting its own queue that feeds the GUI one frame at a time, so FeedGuiKey, the gui vectors, HoldShortPressesForGui and the imgui include can all go from this file.

For positions, I'll keep a deque of optional vec2 per button next to its press count. Each counted press adds one entry and EndInputFrame pops the front entry whenever it takes a press off. Storing only the last press position would lose the first of two clicks, and reading the cursor at frame time is the bug itself. To know when to add an entry, SetKeyState will return whether the event was a press, so repeats and releases add nothing. MouseButtonCallback reads glfwGetCursorPos when the button changes. HandleMouseButtonEvent takes the position as an optional that defaults to none, so existing callers still compile. A press with no position still adds an empty entry, which keeps the deque in step with the count.

A few edge cases. TakeKeyFromGame sets the button's presses to zero, so it also has to erase that button's deque, or a later press would read an old position. The new lookup only answers when WentDown is true, so disabled input or a frame with no counted press gives none. The deque stays empty for keyboard keys, and the pop is skipped when there is nothing to pop. I haven't checked what ResetInput clears. The header promises the frame number never goes back, even on ResetInput, so I'll keep the counter in its own function-local static outside InputState.

EndInputFrame increments the frame counter. Callers can probably use it to tell whether they already acted on this frame's press. Other code has to follow. The header drops the HoldShortPressesForGui declaration and declares the new calls. Whatever called HoldShortPressesForGui in the editor needs a look, so it can switch to the new queue. The old tests that poke the GUI key table go away, and the queue gets its own tests.

The test should press at one point and release at another, then press and release again at a second point, all before a frame ends. Before the first EndInputFrame it should report the first press position. After it, the second. After the next, none. Each EndInputFrame should raise the frame number by exactly one.